"Ignore Lines Like This" learns a rule from the shape of a line, so it hides every line that looks the same. On a page with two "Views N" counters, ignoring one also hides real changes in the other. What is wanted is to ignore only the part of the page where the noisy line sits. Learned places must not pile up without limit. Old shape-based rules from earlier versions must stop taking effect.

Today filterOf reads LEARNED1=, LEARNED2=, … as learned rules, and apply appends to after.learned through addOnce with no cap. Learned entries are now places in the page, such as "html > body > p:nth-child(3)", stored under NOISE keys. If I keep the old LEARNED keys, the old shape rules would go on hiding lines. So filterOf recognises kObsoleteLearnedKey and drops it, and does not pass it into others. That way the entries disappear at the site's next write instead of being carried along. A place only means something under the selector it was learned with. When change.select differs from before.select, I clear learned before addLearned runs, so places added in the same change survive.

To keep the file bounded, after adding I trim to the last kMaxLearnedPlaces entries, erasing from the front so the oldest go first. This happens before removeLearned is applied. I need <cstddef> for the ptrdiff_t cast. Tests should pin three things: LEARNED keys are neither kept nor rewritten, a changed selector empties learned while an unchanged one keeps it, and the list holds the newest 50.